Today the calculation report is written from a record that the handlers fill while they run. That record carries its own copies of the inputs and the material values, formatted after the fact. So the report can drift from what the handlers actually computed, and the record has to grow by hand with every new quantity.

The report should instead come from the handlers' traces, with their formulas. It also needs to be producible without the window's form, for the calc output and for tests. The sections, the input-change warnings and the report names should behave as they do now.

Right now report_model and changed_inputs take a CalcRecord plus the FormAccess. The material section reads fixed fields such as fy_bottom, es_bottom, fc and fa from CalculateRecord::Materials, and prints them with report::exact. report::input_text looks an input up by index inside the record. The design checks header lists its checks by hand and also reads the record. I'm switching all of these to the handlers' DesignTrace. Every line can then be drawn from the trace itself, and I can mark the quantities shown. That lets a 符号说明 section be filled from the quantity catalogue instead of a separate list. The overload that takes a form stays for the window. ReportGroup swaps handlers_.record() for handlers_.trace(), and report_name takes the trace's calculate.started.

Beside it I'm adding a form-free overload. It takes the result texts as a span in result_fields() order, plus the changed inputs. The calc output and tests can use it without faking a FormAccess, and the form overload probably just gathers those two spans. The trace has to keep its formulas, and the header should say so, because a trace stripped of them can't be written out. A symbol that stands for two quantities, like ψ before and after its bounds, is listed once. Tests should check that the form and span overloads give the same model. They should also check that changed_inputs is empty while the report is current, and that a report still comes back empty before any run.